Builds that accept WebDriver automation cannot take screenshots, because the shell always turns off WebKit's GPU compositing and WebDriver waits for a composited frame. Automation builds should keep compositing, and ordinary builds should keep the memory and start-up savings of running without it.

Today set_webkit_environment unconditionally sets WEBKIT_DISABLE_DMABUF_RENDERER, without overwriting a value already in the environment. new_view_settings always sets the hardware acceleration policy to NEVER. That suits plain boxes and text under software GL, where compositing costs about 90 MiB and start-up time. But WebDriver's screenshot command waits for a composited frame, so under automation it never gets one. ShellApp already knows whether automation is accepted through automation_accepted, and it already uses that for the view's is-controlled-by-automation property.

I want one decision, made in the shell, passed to both helpers. That way the environment and the view settings cannot disagree. I prefer a small two-valued enum over a bool because call sites then read clearly. ShellApp::compositing maps automation_accepted to On or Off. The header that declares these helpers must be included from the app header. When compositing is On, set_webkit_environment returns early, and new_view_settings leaves WebKit's default policy alone. The other settings stay as they are, such as page cache, WebGL and WebAudio all off. A test should check that the policy is NEVER only when compositing is Off, and that the environment variable is left unset when it is On.